On the GTK desktop backend there is no way to get a media graph, so audio and video playback that depends on one cannot run on Linux desktops. The GTK backend should supply a working, GStreamer-based media graph, as the other backends are expected to.

DesktopBackend in the gtk namespace overrides a set of Backend hooks: ShowMessageBox, ProgramPath, IsOnline and others. ProgramPath and IsOnline are each a thin one-line forward to a platform helper. The Backend interface probably now declares a virtual CreateMediaGraph returning std::unique_ptr<MediaGraph>, and the GTK backend has no override for it yet. So either the class stays abstract, or it falls back to whatever default the base gives, which is probably nothing usable. I'll declare the override in the header and define it next to IsOnline, following the same one-line style.

The definition just returns std::make_unique<GstMediaGraph>(), with the include from platform/gtk/gst_media_graph.h. I'm keeping the backend as a factory only, with no caching or shared graph, because each caller owns its own unique_ptr. Whether GStreamer has to be initialised first, and whether the build links it, still needs checking in GstMediaGraph and the build files. A test should confirm that CreateMediaGraph returns a non-null graph of the GStreamer type, and that two calls give two separate instances.